When the compare tree in the session window has no current index (for example, nothing is selected yet), asking which side is current always gives the left side, even after a side was explicitly chosen. The chosen side should be remembered and reported until a real current cell exists, so that side-dependent actions act on the side the user picked.

Right now CurrentSide derives the side from the column of the tree selection model's current index, divided by 6 and capped at 2. With no valid index it falls back to 0. SetCurrentSide only moves the current index to the sibling at column Value * 6, and does nothing if there is no valid index, so the requested side is simply lost. A later CurrentSide call then reports side 0. I'll add a member, FSideWithoutFocus, that SetCurrentSide stores once Value passes the range check against ColumnCount. CurrentSide returns it when the index is invalid. Out-of-range values still return early, so the stored value stays in range.

Other code still needs a check. The member must be declared in the header and initialised to 0, so the default stays the left side. I also want to confirm whether it should be reset when the model is cleared or reloaded. A test should call SetCurrentSide(1) while there is no current index and expect CurrentSide to return 1. It should also confirm that with a valid index the column-derived side still wins.